The firmware update dialog and the other update prompts show download sizes with lowercase units, such as "3 kb" or "26 b". Lowercase b means bits, so this is wrong, and it does not match the "MB" used for larger files. Sizes under a megabyte should read in bytes with proper capitals, like "3 KB" or "700 B", so operators see a consistent, correct unit.

FetchedSizeText picks a unit by size. Below 1024 it prints "%d b". Below 1048576 it prints the whole number of kilobytes as "%d kb". Anything larger prints "%.2lf MB". Only the top band is capitalised, so the same dialog can show "kb" for one file and "MB" for another. The fix is to change the two format strings to "B" and "KB". The band limits, the integer division by 1024 and the two-decimal megabyte form stay exactly as they are. I won't switch to "KiB" or add decimals to the kilobyte band, because that would change more text than the operator-facing inconsistency calls for.

Every expectation that hard-codes the old text has to follow. The HttpSizeText band table covers 0, 700, 1023, 1024, 5000, 1048575, 1048576 and 3145728, which pins both sides of each boundary. The HTTP fetch test checks "26 B". The update-check tests expect "大小：1 KB". In this firmware upgrade test, m_fetchedSizeText becomes "3 KB", and the info label should show "大小：3 KB" with the version line unchanged.